The performance chart and the general chart each build their SVG and PNG output by hand, and the code is the same in both: the XML header, the white background, the Song-face font list, the QImage/QPainter setup, the render hints, scaling and PNG encoding. Any tweak to the document shell or the raster settings has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that decides what an exported chart document looks like, so that both chart kinds produce identical framing. The drawn content and the outputs should stay as they are today.

Right now `performanceSvg` makes an `SvgCanvas` and writes the XML prolog. It then writes the `<svg>` element, with width, height, viewBox and the font-family list led by '宋体', then a full-size white rect, then calls `drawPerformanceChart`, then closes the tag. `performancePng` calls `ensureGuiApplication` and allocates an RGB32 `QImage` of w·scale by h·scale, returning nullopt if it is null. It fills the image white, begins a `QPainter` with antialiasing and text antialiasing, scales by `scale` and draws through a `QtCanvas`. Finally it saves PNG into a `QBuffer`. `chartSvg` and `chartPng` repeat this almost word for word, with `drawChart` in place of the performance drawing.

I'll pull the shell out into two helpers that take a `std::function<void(Canvas&)>` for the drawing step. The SVG one can be inline next to `SvgCanvas`. The PNG one gets declared in the Qt canvas header and defined where `chartPng` is now. `chartPng` becomes a thin caller. That keeps the Qt includes in one translation unit, and this file can drop its QBuffer, QByteArray, QImage and QPainter includes. I considered a template instead of `std::function`, but the PNG helper has to live out of line next to the Qt code, so type erasure is the simpler choice. The lambdas capture by reference, which is fine because they run before the helper returns. Both headers need `<functional>`.

The failure paths have to stay the same: a null image, a failed `begin`, a failed `end`, a buffer that won't open, and a failed save must all still give nullopt. A test should compare SVG output byte for byte, checking the prolog, font list and closing tag. It should check that the PNG still decodes at w·scale by h·scale for both chart kinds. Checking that a zero-sized request yields nothing is probably worthwhile too.